When the engine is killed in the middle of replacing a save, the temporary file it was writing stays next to the target and piles up over time. A failed append can leave a partial tail on the file. A write can also follow a symbolic link out of the write folder, which PhysicsFS itself refuses. Writes should clean up after themselves and refuse the same paths PhysicsFS refuses.

Today a replacing write in write_file_to_vfs puts a temporary file beside the target and renames it over the target once every byte is on disk. If the process dies before the rename, that temporary file is never removed. The header comment promises nothing about appends that fail, or about links in the path. I plan to resolve the target myself, checking each leading component with lstat and refusing any link, since that is the rule PhysicsFS applies to the paths it writes. A failed append has to be undone so the file keeps its old bytes. Temporary names need to encode the process id so a cleanup pass can tell whose file each one is.

For the cleanup I am adding remove_stale_temporary_files. It walks the given platform folders and the folders below them, and it has to leave alone any temporary file whose owning process still runs, probably checked with a signal-0 probe. Startup calls it on the game and base folders. Tests should cover a long or multibyte target name, a link in the middle of the path, and a live process's temporary file surviving the pass.